Screenshot mode for the burner saves pictures of the main window, the list's menu, the scanning and loading windows and the About box. It never captures the Start Burning window, so that dialog is missing from the set of pictures used to check how the program looks. When the run has files to burn, it should also save the Start Burning window as it appears over the list, then close it and carry on. The launcher is also getting a screenshot mode and needs to share the same picture-saving helper.

Today this file has its own anonymous-namespace Settle, which pumps QApplication::processEvents in slices until a QDeadlineTimer runs out. It also defines a public SaveWindowPicture that settles for 300 ms and then saves window.grab() as a PNG. The launcher is about to take screenshots too, so keeping these here would either duplicate them or make the launcher depend on burner code. I'll move to the shared controls::SaveWindowPicture and controls::SettleEvents from controls/window_picture.h. I'll drop the local definitions, the declaration in the header, and the QApplication, QPixmap and QThread includes, and update the TakeScreenshots settle calls.

For Start Burning, the existing route is the runModal hook. RunStartBurning now calls launch.runModal(dialog) in place of exec() when one is set. The host fills it with ScreenshotModal(dir, prefix), which means moving prefix and dir above the launch lambda. The dialog gets object name "146", which probably feeds the picture's file name. At the end of TakeScreenshots, after OnAbout, I call dlg.Logic().OnBurn(). This way the picture comes from the same path a user's Burn click takes, not from building the dialog by hand.

The edge case is an empty list. Burn only opens the window when there are files, so I guard the call with list.rowCount() > 0 and don't try to force a picture that can't exist. A test should check that a screenshot run with files produces a Start Burning picture and closes the dialog without starting a burn. A run with no files should produce no such picture.